The function-key dialog's width for its key buttons sits under a generic button-width name in the anonymous namespace. That name can clash with, or be mistaken for, a general dialog button width. The name should say it applies only to the function-key buttons, with no change to drawing.

DrawKeyButtons lays out F2 through F9 in four columns from kStateCols, one column each for the key alone, with Ctrl, with Alt and with Shift. Each label is padded to a fixed width of 12 with text.resize and passed to dialogs.DrawButton with the same width. That constant is called kButtonWidth and lives in an anonymous namespace inside wyn. The name reads as if it were the width of every dialog button. If a wider-scoped kButtonWidth appears in wyn or in Dialogs, which probably still needs a look, the local one would shadow it or make lookup ambiguous without anyone noticing.

I'm renaming it to something tied to key buttons, not moving the value into a shared place, because the 12 is specific to this grid. I'm keeping the value at 12 and changing both uses together so padding and button width stay equal. Nothing visible should change, so a test only needs to confirm the key buttons still draw at the same columns, rows and width, with the hot digit at col + 2.